When the game is installed with its program in P/games/tavik and its data in P/share/games/tavik, it does not start. It only looks beside the program for Packed.vxp. It should also find the pack in the installed data folder. When the pack is missing, the error should name every place that was searched.

Today ChangeToProgramFolder reads /proc/self/exe and makes the program's own folder the working folder. Pack loading, and probably cert.pem and the icon, then resolve relative to that folder. An installed layout keeps those files in ../share/games/tavik relative to the program, so AddPack fails. The error then reports only the working folder. I could hardcode a second path at each file-open site, but it is simpler to keep the working-folder approach. I'll pick the folder once at startup by testing for the pack file. The candidates are the program's own folder first, then the installed folder from lexically_normal. I'll use the first candidate that holds the pack as a regular file and that current_path accepts. If none matches, I fall back to the program folder, as before. If /proc/self/exe can't be read, the function returns false.

Because I'm exposing the candidate list as ProgramDataFolders, start_up can build its message from it. That message lists the current path plus each candidate, skipping duplicates. main has to pass kPackFile and a new kInstalledDataFolder constant, and the header comment must match the new message text. Tests should cover three cases: the pack only in the installed folder, the pack in both (the own folder wins), and neither (the message names every place searched).